Several benchmark programs each carry their own private copy of the best-of-N timing loop, and their own copy of the line that prints a measured time beside its floor and the ratio between them. These copies have already drifted: one prints two decimals, another one decimal with a narrower label column. I want the timing loop and the floor report to live once in the shared benchmark support, and every benchmark to use them. That way the output looks the same everywhere, and a fix to the measurement lands in one place.

In this benchmark, BestOf runs prepare, calls QApplication::processEvents, and then times run with a QElapsedTimer. It keeps the shortest of the rounds. Line prints the label, the time, the floor and the ratio with fixed widths. Another benchmark has a near-identical BestMs and a Report that uses a 38-wide label and one decimal. A third benchmark builds BestMs on its own Ms helper. The duplication is the cause of the drift.

My plan is to put BestMs and ReportBesideFloor in the shared support source, declared in its header, which then needs functional. The source needs QElapsedTimer and cstdio. I take this file's two-decimal, 40-wide format as the shared one.

This benchmark differs because it pumps the event loop before each timed run. I could push an optional flag into the shared BestMs, but I would rather keep BestOf as a thin wrapper. It passes BestMs a prepare that calls the caller's prepare and then processEvents. The processEvents stays outside the timer, as it is today, so the numbers here should not shift. Line's calls become ReportBesideFloor, and the private copies in the other benchmarks are deleted.

One edge case is that the benchmark that switches from Report will print in the new format, with two decimals and wider columns. Anything that parses its output probably needs a look. The plain printf lines that sit beside the reports, like the overdue line in the benchmark that used Report, keep their own formats and may no longer align.

A check should confirm that every benchmark still builds and links, with no clash between the shared BestMs and any leftover copy. It should also confirm that the report lines all read alike.